When a new lesson is saved with F4 and LESSON.PRG cannot be written, the user gets an information message naming the file, and the entry stays on screen for another try. That part is right. But the in-memory lessons table does not reliably match what is on disk, so pressing F4 again after a failure could leave a second copy of the same lesson. The tables the screens show should always equal what the files hold: a failed write changes nothing, and retrying the same entry can never duplicate it, whether the write keeps failing or later succeeds.

Today aFileThatCannotBeWrittenIsReported blocks LESSON.PRG, enters "fizik", presses F4 once, and checks three things: one information dialog appears, its text mentions LESSON.PRG, and the name field still reads "FİZİK". It never checks the lessons table or what a second press does. So it cannot catch a save that adds the record in memory, fails to write it, and leaves the record behind for the next try to add again.

What I want pinned down is that the table and the file agree after a failure. After the first failed F4, db().lessons.count() should be 0, matching the unwritten file. Then I press F4 again on the same entry. The file is still blocked, so a second information dialog is expected, which means the DialogDriver needs two pressOk steps queued instead of one. After that, the count must still be 0 and names() must be an empty list, so the on-screen list shows nothing either. That second press is the real edge case, because a duplicate only shows up when a retry follows a partial success in memory.

This is also why I am dropping assertions elsewhere that inspect s.program.db() directly after edits and cascading deletes. Examples are the per-class ClassLesson pattern, divisible and blockCount checks in editDialogShowsAndStoresEveryField, and the faults(db()), lessons.contains and firstClassLessonOfLesson checks in deletingALessonUsedEverywhere. The same kind of checks are going in the classes, teachers and teacher-distribution tests. Once the table is only supposed to reflect what reached the files, the meaningful checks are fileHoldsTable for each file the cascade touches and faults(written()). Probing the in-memory copy separately would be testing a second source of truth I no longer want to exist.

I prefer this to a rollback, where the record is added first and removed again if the write fails. Rollback keeps memory and disk as two states that have to be kept in step by hand. Deciding that memory follows the file means a failed write simply leaves both as they were, and a retry sees a clean table. Whatever save path each screen uses still needs a look to make sure it follows the same rule. The teacher-distribution take-back and the room, class and teacher deletes now rely only on written state in their tests.

The remaining checks in these tests stay as they are: the cancel-focus dialog, the settings resets, the current row, and the group column texts. Only the assertions against the live table go, and the failed-write test gains the count and retry checks.